Batch runs (--batch or -c) are slower to start than they should be. The single program links the whole window library and, even in batch mode, decodes the title-screen picture that batch runs never show. Scripted and repeated batch use pays for both every time. Batch runs should start quickly and do only what they need. Running with no arguments must still open the editor in a window. Builds without a window platform must still print the same "use --batch or -c" message.

Today the entry point, when given no arguments, creates the SDL platform under SPRITEFOLD_HAVE_SDL, builds a MappingEditor on it, calls init and loadResources, and runs it. That makes this one executable depend on the window library even for batch runs, which never open a window. The cost of loading that library comes at every start. Separately, loadResources always decodes the full shipped image set, title picture included. In batch mode that is wasted work, because the grid's colour table, loaded as the title is left, overwrites every colour the title would have set.

My plan is to split the window editor into its own program built next to this one, and have this program exec it. Keeping the dependency and lazily loading it would be messier and still tie this binary to the window library at link time. I find the window program from the folder of /proc/self/exe and never from PATH, the working folder or argv. That way the program launched is the one installed beside this one and cannot be redirected. Edge cases matter here. readlink can fail, return 0, or fill the buffer completely (possible truncation), and each of these has to yield an empty path. A path with no slash also yields empty. If execv returns at all, it failed, so I report the path with strerror(errno) and return 2. Builds without a window program keep the existing message and return 2. The window program's own main, and the build rules defining SPRITEFOLD_WINDOW_PROGRAM, still need writing or checking.

For the images, loadResources takes a BuiltinImageSet that defaults to the shipped set. runBatch clears titlePicture before passing it in. Tests should check three things: batch output is unchanged without the title picture, no-argument runs open the window program, and a missing window program gives the error with exit code 2.